Files opened with the replace-on-close flag need stronger coverage. Nothing yet checks that such a handle starts out reading the existing contents, or that a failed CloseHandle leaves the original file untouched with no stray temporary copy behind. Without that, a failed save could lose or corrupt data unnoticed. Both guarantees should be pinned down by a test.

The existing replace-on-close test checks that a write lands in place over a copy and keeps permissions, ending with a single directory entry. What it does not cover is the read side and the failure side. A handle opened with PORT_FLAG_REPLACE_ON_CLOSE should work on a copy of the current contents, so a ReadFile right after opening has to return "OLD-CONTENT". Then, if the final step at close fails, the original must stay as it was and the copy must not be left lying in the directory. That is the whole point of writing to a copy rather than truncating the target.

I'll write a test that opens an existing file with read and write access, reads it back, appends a byte, arms the CloseHandle failpoint with EIO, and expects CloseHandle to return false. It then checks that the file still reads as "OLD-CONTENT" and that count_entries(dir) is still 1, so the temporary copy was cleaned up. If the close path doesn't discard the copy on failure, or doesn't report the error, the port code will need fixing as well. I still need to check how the failpoint hooks into it.